At program exit, the application object tears down its forms and the toolkit driver in its static destructor. By then the toolkit's own globals, which come to life during Initialize, have probably been destroyed already, so clean-up can touch dead state. Forms and toolkit should be released first, while the toolkit's globals still exist.

Today the destructor of the static TApplication instance deletes the owned components back to front, so forms go before the toolkit that draws them, and then resets driver_. That runs at static destruction. Globals that the toolkit creates inside Driver().Initialize() were constructed after our instance. They are therefore destroyed before it, and form and driver teardown probably reaches freed toolkit state. I move the body into a private Shutdown(). I register it with std::atexit from Initialize, right after Driver().Initialize(). Handlers registered later run earlier, so ours runs before the toolkit's globals go away.

Reordering static objects across translation units isn't something I can control, which is why I'm using atexit. A function-local static keeps registration to once even if Initialize is called again. Shutdown must tolerate running twice, once from atexit and once from the destructor. The second time, the component list is empty and resetting an empty driver_ does nothing. The header needs the Shutdown declaration. A test should check that an exit after Initialize, with forms still open, completes cleanly, and that an exit without Initialize still works.